The process benchmarks write their generated inputs and the outputs of the tool into a temporary folder named after the process id, and delete it when the program exits. That makes it impossible to look at the rendered images or videos afterwards, or to rerun one of the commands by hand on the same inputs when a figure looks odd. I want to be able to point the benchmarks at a folder of my choosing through an environment variable and have everything left there. Without it, behaviour should stay as now. The repeated benchmark registration settings should also be tidied up.

Right now `Scratch()` lazily builds one path under `fs::temp_directory_path()`, suffixed with the pid, creates it, and caches it in a function-local static. A global `TScratchCleaner` calls `fs::remove_all` on that path in its destructor, discarding the error code. Every input helper and every `In(...)` path goes through `Scratch()`, so the whole run lives and dies inside that folder. The files vanish before anyone can inspect them, and there is no hook to change that.

The smallest hook is an environment variable, since benchmark binaries are run directly and adding a command-line flag would mean competing with Google Benchmark's own argument parsing. I'll read `DW_BENCH_FOLDER` in a small helper and treat an unset or empty value the same way, so `DW_BENCH_FOLDER=` doesn't accidentally turn the current directory into the scratch folder. `Scratch()` uses the given path when present, otherwise the existing temp path. `create_directories` still runs in both cases. It is harmless if the folder already exists, and it creates nested paths if needed. The cleaner checks the same helper and skips `remove_all` when a folder was given. Deleting a user-named folder would be plainly wrong; it might hold unrelated files.

I call `getenv` in both `Scratch()` and the destructor, rather than caching the decision. The environment doesn't change during a run, so both calls agree. Still, it's worth noting that the destructor consults the variable independently. A cached flag next to the static path would be equally fine. The helper keeps both sites consistent about what counts as "set". An edge case is that with a kept folder, files from a previous run stay there. The input generators will probably overwrite them, but whether any generator skips work when a file already exists still needs a look. The outputs are rewritten by each invocation anyway.

The registration cleanup is independent but touches the same file. Both `BM_RenderFullHd` captures repeat the identical chain of oversampling 1 and 4, manual time, and milliseconds. The four `BM_Animate` captures and `BM_MaskwrightExport` repeat manual time, three iterations, and milliseconds. Google Benchmark's `Apply` takes a function of `benchmark::internal::Benchmark*`, which is the intended way to share such settings. So I'll write `Oversamplings` and `LongRun` and apply them. A macro would also work, but it reads worse and hides the chain from tooling. `LongRun` gets a short comment on why the iterations are fixed at three: each run takes seconds. The resulting benchmark names and arguments stay exactly the same, so existing comparisons across runs keep lining up.

Elsewhere, the animation pipeline test drops its local `Texture()` in favour of `cli_test::Texture()`. That is a shared helper, so the benchmark's own texture generation may be worth aligning with it too. I won't assume it's the same image without checking.

This code has no unit tests. The check is manual. First, run without the variable and confirm the pid folder disappears. Then run with `DW_BENCH_FOLDER` set to a fresh path and confirm inputs such as `depth.png`, `fullhd.cfg` and the `out.*` files remain. Then set it to an empty string and confirm it behaves like unset. Finally, `--benchmark_list_tests` should print the same names before and after the registration refactor.